The fault-injecting test platform can only fail every folder sync. It cannot fail just the syncs that follow a delete. We need a way to test that a failed folder sync after a delete marks each deleted file "in doubt" and sets the files-kept exit status, while files left in place are not reported.

Today FaultyPlatform has kSyncDirectory, which makes every SyncDirectoryOf report an error through Fails. That is too blunt for testing deletes. Syncs after writes or renames fail as well, so the test cannot show that the in-doubt message belongs to the delete alone, or that a file kept is not in doubt. I am adding a fault, kSyncDirAfterDelete, that fails only a folder sync that comes after a successful delete with no folder sync in between. Tracking this in the wrapper is simpler than counting operations with the Nth faults.

To do that, I add a flag, deletedSinceFolderSync_, beside writtenAfterRead_. DeleteFile and DeleteFileIfUnchanged set it only when the delete really succeeds. SyncDirectoryOf reads the flag, clears it on every call, and fails through Failing when the fault matches. FaultName needs the new case.

The test should check three things. First, the main file and the preset each get the in-doubt text with the error. Second, the kept b.cfg gets no in-doubt text. Third, the exit status is kExitFilesKept even when no file is kept.